The factory_presets tool can print the Ombrisk presets as parameter lines or write the Vorlane presets out as chunk files, but it cannot show the human-readable title of each preset. Anyone who checks or packages factory presets then has to read the source to match a preset's short name to its display title. Add a way to list, for either plug-in, each preset's name next to its title, one preset per line.

Today main recognises two forms. The form "ombrisk" calls printOmbrisk, and the form "vorlane DIRECTORY" with argc == 3 calls writeVorlane. Anything else prints a usage line to stderr and returns 2. Neither path ever prints a preset's title, although each preset record clearly has both a name and a title field. I'll add a "titles ombrisk|vorlane" form. The two preset collections are different types, so rather than write two near-identical loops I'll use one template over std::span<const Preset>. It prints "name title" per line, and I'll assume ombrisk::presets() and vorlane::presets() both convert to that span, which probably holds but is worth checking. The title comes last because it may contain spaces. That way a consumer can split on the first space only, and the header comment should say so.

For edge cases, "titles" with a missing or unknown plug-in argument has to fall through to usage and return 2, not crash, and the usage text must mention the new form. A test should run both titles variants and check that the line count matches the number of presets. It should also check that the first token of each line equals the preset name and that the titles keep their spaces. A last check is that "titles foo" exits with 2.